The test suite for the improved reduction (RiduzioneMigliorata) checks how a development's settings become its run parameters in a standalone test built on a bare DefDest. The development test that runs the reduction after the greedy cover does not show that the same settings govern its own run. The suite should check, inside that development test, that a development takes its seconds and its seed from its settings and is bounded by time rather than steps.

Today TheDevelopmentSettingsGiveTheSecondsAndTheSeed builds a fresh DefDest with SecondiMigliorata = 130 and SemeMigliorata = 9. It then checks that ParametriSviluppo returns Secondi 130, Seme 9 and Passi 0. Separately, ADevelopmentRunsItAfterTheGreedyCover sets RiduzioneMigliorata, Garanzia 7 and SecondiMigliorata 2 on d.Destinazione and runs a real development. It never ties that run's settings to ParametriSviluppo. The mapping is therefore only checked on a detached object, not on the configuration the development actually uses.

I want to move that check into the development test. There I set SemeMigliorata = 9 on d.Destinazione and call ParametriSviluppo on it. I compare Secondi, Seme and Passi as one tuple against (2.0, 9u, 0u) and keep the message "a development is bounded by its seconds". The tuple does not need the literal types to match, since std::tuple compares elements of different types, though I use 2.0 for the seconds and unsigned values for the seed and steps. The std::tuple comparison probably needs <tuple> reachable in this file, which I still need to confirm. I also add a one-line comment above the test saying that a development takes the seconds and the seed of its settings.

Once the check lives there, the standalone test is redundant and I delete it. Its value of 130 seconds adds no coverage; the 2 seconds already used keeps the run short. Setting a non-default seed of 9 should not change the rest of the test's expectations. Those check that the window's last final total equals esito.Finali and that the "Autoriduzione in Corso : Fase 4" status appears, not exact counts. I still need to confirm that with the seed set.